A write that reports success can still be lost. When a file is put in place by writing a temporary and renaming it over the target, the new name lives only in the folder's metadata, and nothing forces that folder to the disk. After a power cut, the old file can come back even though the write said it was done. This affects writing a whole file, the plain rename and the rename that refuses to replace. Every way of putting a file in place should make its rename durable before it reports success, and a test should prove it for each one.

Today RenameFile does nothing more than call ::rename and return whether it worked. RenameNoReplace tries renameat2 with RENAME_NOREPLACE and, on a file system without the flag, falls back to a hard link followed by an unlink. WriteThroughTemporary writes the temporary, flushing it when asked, renames it over the target and clears stale temporaries. None of these paths flushes the folder that holds the name. Flushing the file's own data does not make the directory entry durable, so the rename can be lost on a crash even though the bytes of the new file are safe.

The fix belongs in the file layer. A small helper will open the target's folder with O_DIRECTORY, fsync it and close it. If the folder cannot be opened, or the file system refuses to flush folders, the helper keeps quiet and the rename still counts as done. RenameFile and both branches of RenameNoReplace call it after the name is in place. In the link fallback, that means after the unlink, so the folder state that reaches the disk is the final one. WriteThroughTemporary calls it only when `flush` is set, because a caller that did not ask for durability should not pay for a folder sync. I will check that the whole-file writer goes through that path with flushing on; it probably does.

The hard part is the test. A power cut cannot be simulated, and the calls are plain syscalls with no seam to mock. What can be checked is the order of calls, and strace shows it directly. So the test process re-runs its own binary through /proc/<pid>/exe under /usr/bin/strace. It traces openat, fsync, fdatasync, the rename family and link, and follows children with -f. The child is a disabled gtest case that the parent selects with --gtest_also_run_disabled_tests and a filter. Environment variables tell the child which write to perform and in which folder. Keeping the three writes in one shared table lets parent and child agree on names, and adding a new way of placing a file later means adding one entry. When strace is missing the test skips rather than fails. Leak detection is turned off for the child, probably because LeakSanitizer does not get along with running under ptrace.

Reading the trace needs care. I take the last line that is a rename or a link, names the quoted target path and returns 0. That rules out a renameat2 that fails with EINVAL before the link fallback. After that line I look for an openat of exactly the test folder with O_DIRECTORY, take the fd it returned, and require a later fsync of that fd. Matching the returned fd, not just any fsync, stops the file's own data flush from passing for a folder flush. The parser takes the number after the last " = ", which also serves for the rename's return value.

The cases to pin are the whole-file write, a scratch file renamed with RenameFile, and a scratch file placed with RenameNoReplace. Each runs in a fresh TempFolder under SCOPED_TRACE, so a failure names which path lost its folder sync. The test asserts that the child exits cleanly and that the trace contains a successful rename to the target, before it checks that the flush comes after it.

Nothing else about these functions changes: the return values, the stale-temporary cleanup and the link fallback's errno checks all stay as they are.